rovd has no manual page. The only full reference is `rovd help`, and the man page should not drift from that text. I want a rovd(1) page that the build writes out of the same command table the help text uses. The page should cover every command, plus the help and --version lines. Today those two lines are hard-coded inside the overview printer. Because of that, --version prints with no summary, and nothing else can reuse the lines.

Right now print_overview walks table() for each command's usage and summary. After that it writes the `rovd help [COMMAND|fields]` entry and a bare `rovd --version` as literal text in the stream. A man page generator can reach the commands through file_commands(), but it has no way to get the two built-in lines. It would have to copy them, and the copies would drift apart. So I'm moving them into a constexpr array of cli_builtin entries (usage, summary) and exposing it through builtin_commands(). The overview then loops over that array the same way it loops over the commands. This also gives --version a summary, and it rewords help's summary so it no longer says "this text", which means nothing on a man page. After the loop the overview writes a single blank line, and the exit-status paragraphs stay as they are.

To let the build produce the page, rovd_main answers a single word `__man` by calling print_man_page on io.out. I'm modelling this on the existing hidden `__complete` entry point, and it gets checked before parse_cli_args, so it never counts as a command. It returns ROVD_EXIT_FAILED if the stream has gone bad, so a build that writes into a broken pipe or a full disk fails instead of shipping a truncated page. print_man_page itself lives in a new source file, and the build rule still needs wiring. Tests should pin the overview's exact text, including the new --version summary. They should check that builtin_commands() has both entries, and that `__man` exits 0 and prints every command's usage.